The SDL2 backend's header comment tries to list, message by message, which events the backend produces. That list repeats what event_translation.h and keymap.h already say, and it will fall out of step with them. The backend should instead point to those two files as the place where translation is decided, and keep only what the backend adds itself: addressing, client-area positions, WM_QUIT on a signal, and closing the last window. The mouse handling in the source should read as a single translation path, in step with that description. Behaviour must not change.

At present TranslateEvent sends SDL_MOUSEMOTION to TranslateMouseMotionEvent. It sends SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP to TranslateMouseButtonEvent. Each handler looks up the window from windowID and returns early if there is none. The motion handler stores e.state in FButtons and queues MouseMotionMessage with the position from MousePosition and ModifiersNow(). The button handler builds a MouseButtonEvent from button, pressed state, clicks, position and modifiers. It queues whatever MouseButtonMessage returns, and it is given FButtons as last set by motion. The class comment in the header also describes message kinds in detail (MK_ flags, double clicks, WM_ACTIVATE, WM_SIZE variants, WM_PAINT) and lists messages that are never sent. That is a second copy of what event_translation.h and keymap.h own.

I am folding the two mouse handlers into one TranslateMouseEvent that switches on event.type, with a default that returns. The three SDL mouse types then fall through to one call in TranslateEvent, so the dispatch reads as "window, mouse, keys", which matches the new comment. I thought about keeping two handlers and only rewriting the comment. But the comment now groups "the mouse" as one thing that event_translation.h decides, and one entry point makes that grouping plain in the code. I am not merging the bodies any further. Motion and button events carry different SDL structs, and only motion updates FButtons. Buttons read FButtons and must not overwrite it, so the order is the same as before.

Other changes go with this. The declarations in the header become one. The "does not" notes move to where they belong: no WM_ACTIVATEAPP, wheel or extra-button messages goes into event_translation.h, and no WM_CHAR goes into keymap.h. The backend's own "does not" list then says it makes no message except those named in these places.

Nothing should behave differently, so existing tests of mouse translation should pass as they are. A test worth pinning covers three cases. First, motion with buttons held, then a button press, should still pass the motion's button state into MouseButtonMessage. Second, events for an unknown windowID should queue nothing. Third, full-screen positions should still go through MousePosition.